Japanese phrases like "約束を破る" and "ルールを破る" come out as the literal "打破约定" and "打破规则", which reads unnaturally in Chinese. They should become "违背约定" and "违反规则", in both Simplified and Traditional output. Otherwise this common idiom keeps producing stiff, wrong-sounding translations.

There is already a table of verb–object sense rules. Each row pairs a base verb and an object noun with Simplified and Traditional replacement verbs, for example 关闭 + 眼睛 becoming 闭上 and 打开 + 眼睛 becoming 睁开. SenseByThing only looks at a predicate whose head verb is on a fixed allowlist (保护, 整理, 记住, 确认, 结束, 关闭, 打开). It then scans the phrases whose marker is an object or topic. 打破 is not on that allowlist, so even with new rows the function would return early and never change it.

The change fits the existing mechanism. I add rows 打破+约定 giving 违背/違背 and 打破+规则 giving 违反/違反, and I add 打破 to the verb guard. I'm not writing a special case. Other objects of 打破, such as 记录 or 沉默, should stay unchanged, since only the listed nouns match. Tests should check both the object (を) and the topic (は) forms for each noun, and both scripts. They should also check that 打破 with an unlisted noun stays literal.